Every tag item the HTML parser keeps owns its own list of attributes. A book produces a very large number of items, so parsing makes one small heap allocation per tag that has attributes, and those lists are scattered across memory. The items should stop owning their attributes. They should still expose them in the order written, as views into the parsed buffer, and stay valid for as long as the parser lives. The result is a cheaper parse with fewer allocations, while callers keep reading attributes by index and size as before.

Today THTMLItem::Params is a std::vector<THTMLParam>. The Tokenizer fills it in place while it splits a tag's content into name/value pairs, then hands the item to the visitor. When Parse keeps items, m_items.push_back(item) copies that vector, so every stored tag with attributes carries its own allocation. The names and values are already string_views into m_content. Only the vector around them is costly.

I plan to turn Params into a std::span<const THTMLParam> and keep the storage elsewhere. The Tokenizer gets its own m_params. It is cleared at the start of each item, which keeps its capacity, and it is filled by the attribute splitter. It is pointed to by m_item.Params just before the visitor runs. A Walk visitor therefore sees a span that is valid only during its callback. Any caller of Walk that keeps items past the callback has to copy the attributes, and I still need to check those callers. For Parse, I append each item's attributes to one parser-owned m_params. Pointing into that list right away would dangle each time it reallocates. So I record each item's start offset in firstParams and rebuild every span once the walk is done and the list has stopped growing. This is simpler than reserving an exact size up front, which I cannot know before tokenizing.

The edge cases need care. If the insert or the item push_back throws, the catch resizes firstParams back to m_items.size(), so offsets stay paired with kept items. Any stray attributes appended by then are simply unused. A tag without attributes gets an empty span at its offset, and that is fine even when m_params is empty. I clear m_params at the start of Parse. It is probably worth checking that m_items is also empty on entry, because the fix-up loop indexes firstParams by item position. Copying a parser would leave spans pointing into the source's list, so I delete copy and default move. Moving a vector keeps its buffer, so the spans stay valid after a move.

Code that used Params as a vector needs adjusting: span has no at(), so the existing test that calls at(0) should assert the size and then index. The test should pin down that an attribute value still points into the original content. Ideally a test would also check that attributes of early items survive after enough later tags have forced the shared list to grow.